The tests that need /dev/shm as a second volume each spell out the same skip check and the same skip message. The three copies are already identical, and they will drift apart as more such tests arrive. Each test should make this decision in one line, with one shared wording for the reason.

Today the CrossVolume fixture's SetUp and two Worker tests each test whether `Shm.Path()` is empty or `testsupport::OnOtherVolume` returns false against another folder. When either holds, they skip with the message "/dev/shm is not a file system of its own here: no move across volumes to test", so the condition and the text are repeated three times. `OnOtherVolume` only compares `st_dev` of two paths. The empty-path check and the message belong to the caller, which is the real source of the duplication.

I plan to replace `OnOtherVolume` with a support helper that takes the `TShmDir` and the other path. It returns an empty string when the shm folder is usable, and the skip reason when it is not. Returning the reason rather than a bool lets each caller write `if (why non-empty) GTEST_SKIP() << why` on one line. It also leaves room for distinct reasons later. A failing `stat` on either path still counts as "no second volume", as before. Every caller must switch over. I should check for other users of `OnOtherVolume` before dropping it. The tests themselves stay the same: they still skip on hosts where /dev/shm is missing or shares a device.